When the Kenwood radio stops answering, the panel stays on "not answering" until someone presses INIT, even after the radio is back. Worse, the radio can still be keyed without the program knowing. This happens when a crashed copy left it transmitting or when the reply to a "TX" never came. Today a RECEIVE from the server, quitting, or a fresh start does not reliably send it to receive in that case.

I want the station to notice by itself when the radio answers again and re-initialise it. I also want every chance to unkey to actually reach the radio. Separately, an adapter given by its short device name and not yet plugged in should be waited for, as full paths already are.

Today the program unkeys only through the panel's TRANSMIT toggle. releaseRig calls toggleTransmit only when SpeedButtonTX is checked. The initialisation does the same, and only when RigAnswering is set as well. A radio that is keyed while the panel is not checked is therefore never told "RX". That covers a copy that crashed while keyed, and a "TX" whose reply timed out. The server's receive path has the same gap. If the panel is unchecked and the radio is silent, nothing is sent, so the case where a stuck transmitter matters most is the one left alone.

Recovery has a second gap. Once RigLink's reportTimeout sets RigAnswering false and RigStatus to 0, nothing probes the radio again. Only an operator's INIT does. I plan to give the subsystem a small recovery object. It is built on the link and probably pokes the radio while it is silent, then signals when a reply arrives. It should only do that when polling is harmless, and mayPollRadio gathers those conditions. A Kenwood model must be chosen and not the Hamlib one. The link must be open and not waiting for a lost port. The initialisation must not be running, and TimerRX must not be active. When the radio answers again, radioAnswersAgain checks the same guards once more, all but the lost-port one, because things may have changed between the poll and the reply. It then logs "Radio answers again" and starts the same delayed initialisation that INIT uses. To avoid copying code, I split the tail of SpeedButtonInitClick into beginInitialisation.

For unkeying I add an unkeyRig hook that the server's receive path can call when RigAnswering is false. If the panel believes it is keyed, unkeyRig goes through toggleTransmit so the panel stays in step. If not, it sends a bare "RX" only when the radio is silent, because an answering radio's state is known. releaseRig now sends "RX" whenever the toggle is not down, since at exit the extra command is cheap. The initialisation sends "RX" first when the link says an unkey is still owed, and stops on a timeout there. I could have made unkeyRig always send "RX", but that would add traffic on every routine receive for no gain.

The recovery must stop when the radio is deliberately let go. That applies to closeRigPort and to choosing the generic model from MenuTX16UD. It also applies to a manual ButtoninitClick, because the initialisation finds out by itself whether the radio answers, and a poll racing it would only confuse the exchange. The header needs the new members, and the station hooks need an unkeyRig entry.

The port wait has an edge case. Today awaitPort runs only for absolute names that do not exist. A short name like a serial device name was never checked, so a late adapter given that way was never picked up. I will resolve a relative name under /dev/ before checking whether it exists, but still pass the name as given to awaitPort.

Tests should pin several things down. Silencing the simulated radio and then letting it answer again should produce the log line and a new initialisation without any click. A RECEIVE from the server to a silent, unchecked radio should reach it as "RX". Start-up now sends one "RX", so the existing end-to-end counts of "RX" commands must each go up by one. The rig simulator's order helper should wait until its order is logged, so a command sent straight after it is subject to it.